The program's entry point does too much. It builds an online session by hand. It sets a sign-in hook on the main window, and it looks up the "O1" action by name to open the proxy options dialog. Because of this, message boxes and file dialogs cannot be swapped out in tests, and the online-download wiring lives outside the window it belongs to. The main window should receive the way it asks and tells the user from outside. Startup should then only construct the window and its output commands.

Today main builds a velmar::views::OnlineSession next to the window. It sets the session's home and an importArchive callback that forwards to window.importArchive. It assigns window.signInHook to call showSignIn. It also finds the "O1" action by its string name and connects it to an OptionsDialog over online.proxy. That ties the window's download flow to code in main, and it depends on an action name lookup that quietly does nothing if the action is missing. The window also has no single seam for user prompts, so tests use their own recorder instead of going through the same path. I want main to create a velmar::widgets::DialogPrompts and pass it into the MainWindow constructor. The window and the objects it owns then ask and tell through that interface, and tests can pass a recording version instead.

Only the wiring leaves main. The sign-in and proxy handling still has to happen somewhere, probably inside the window or its session, and I need to check that the download notice still leads to sign-in and that "O1" still opens the options. The prompts object is created before the window and declared before it, so it is destroyed after it. The includes change from options_dialog and sign_in_dialog to about_box and prompts. Tests should build the window with recording prompts and check that no messages appear when starting from stored settings.